Three test suites each have their own code that queries, waits on, stops and deletes the "QuorvantaVellard" service. They differ in access rights and timeouts. I want one shared implementation that the end-to-end, finishing and engine tests all use, so the behaviour stays consistent.

Right now the end-to-end header declares VellardState and WaitForVellardState(DWORD state, DWORD timeoutMs), and its source file implements them against its own kServiceName. RemoveProductEntries stops the service, waits up to 10000 ms for SERVICE_STOPPED, and deletes it. The finishing tests have their own ServiceState, WaitForState with a 30000 ms constant, and a RemoveService that also waits until the manager has released the service. The engine tests have their own DeleteService, WaitForServiceState and VellardState. That is three copies of one idea, and they do not agree on timeouts or on waiting after deletion.

I'll move all of this into one shared qvsupport header, VellardService.h, and pull its functions into e2e with using-declarations, so existing callers keep the same unqualified names. The shared WaitForVellardState appears to take no timeout argument. I still need to check whether any e2e caller passes one and adjust it. RemoveProductEntries will call qvsupport::RemoveVellardService. Then SetUp/TearDown in each suite should still leave no service behind, and a wait for SERVICE_RUNNING should still succeed after StartServiceA.